The Find and Comment dialogs need to appear in the documentation screenshots next to the main window, and today neither can be captured. The Find dialog is put together inside the main window's find handler, so it only exists while that handler runs and cannot be opened or shown by anything else. The Comment prompt opens at its default size, which is cramped for a typical comment. I want a Find dialog that can be shown on its own with given starting text and match-case setting, with its search and end-of-search behaviour unchanged. I also want the Comment prompt opened wide enough to read a full comment.

Today `findNext` builds a plain `QDialog` on the spot. It holds a `QLineEdit` seeded from `m_findText`, a "Match case" check box, and a button box with "Find next" and Cancel. The Find next handler stores the text and case choice back into `m_findText` and `m_findMatchCase`. It then walks the rows, starting at 0 on the first find and otherwise after the grid's current row, looking for a `callerId` that contains the text. On a match it moves the current index. If it reaches the end without one, it shows an information box with the padded `SearchFinished` string. Because all of this lives inside the handler, nothing outside it can construct the dialog, for example to take a screenshot.

I'm moving the dialog into its own class, `FindDialog`. Its constructor takes the starting text, the match-case flag and a parent, and it exposes `text()` and `matchCase()`. The search itself stays in `MainWindow`, because it needs the model and the grid. The dialog calls back into it through a `findNext` function member that returns whether a row was found. I'm using a function returning bool rather than a signal because the dialog needs that answer immediately to decide whether to report the end of the search. That makes `SearchFinished` unused here, so I'll drop it. I still need to check that the dialog's own handling of a false return shows the same end-of-search message as before. The callback captures the local dialog by reference, which is fine because `exec()` is modal and the dialog outlives every call. The start index is still clamped with `std::max(start, 0)`, so when no row is current, the -1 + 1 case begins at row 0.

For the comment prompt, the static `QInputDialog::getText` gives me no chance to size the window. I'll create a `QInputDialog` instance, set its title, empty label and current comment, and resize it to 420 pixels wide at its own `sizeHint` height. The behaviour otherwise stays the same: cancelling or submitting empty text still changes nothing, and the text is read from `textValue()` only after the dialog is accepted.

The screenshot program can then open a `FindDialog` seeded with "555" and a comment prompt configured the same way. A test should pin down that the callback returns true and moves the current row on a match. It should also check that the callback returns false once past the last row, and that a later search starts after the newly found row.